Several host-facing monitor operations release the interpreter's lock around blocking work, and each one does it by hand with its own save/restore pair and catch blocks. They also turn a transport failure into TimeoutError or OSError with copies of the same code. This duplication makes it easy for one copy to drift or to leave the lock unheld. I want one shared way to do each job. The Python-visible behaviour must stay the same.

Right now monitor_replace_file, monitor_http_exchange by way of CommandServices::run_released, and monitor_bot_exchange all do the same thing by hand. They call PyEval_SaveThread, catch whatever the work throws, call PyEval_RestoreThread, and then act on what they caught. The two exchanges also repeat the mapping from a TransportFailure to TimeoutError when the kind is deadline, and to OSError otherwise, using the failure's message. I'll add a without_lock helper next to command_services. It runs the work with the lock released, always takes the lock back, and rethrows whatever escaped. I'll also add a [[noreturn]] raise_transport_failure. Both get declared in the header.

Each caller keeps its own inner try/catch, because the errors have to become values before the lock comes back: errno for the file replace, the exception_ptr in run_released, and answer.failure for the bot exchange. The bot exchange can drop its Cancelled type. The cancel check can throw a plain runtime_error that falls into the generic catch as an os_error failure. The Python side still gets OSError with the text "the exchange was cancelled". Tests should check that: OSError on cancel, TimeoutError on a deadline, and OSError with errno and the path from a failed replace.